Under load, a host window can end up with two live previews at once. When the SDK takes longer than the short wait to stop a window's old view on another thread, StartPreview gives up waiting and starts the new view anyway. Two starts racing on the same window are not ordered against each other at all. StopPreview can also return while an old view is still running. Each window should show exactly one view: calls on a window should take effect in the order they began, however slow the SDK is. Only the wait for a play handle should stay short.

Today StartPreview records its view with BeginStart and sets one deadline, kHandleWait from now. It then calls Settle twice against that deadline. The first call, with kStopsElsewhere, stops the window's due views and waits for views other threads are stopping. The second, after ISMS_StartPreview, also waits for handles. StopPreview calls RequestStop and then Settle against its own 250 ms deadline. When the deadline passes with views of the window still being stopped elsewhere, Settle emits "preview_wait_passed" once and returns. The only record is that trace line: the new view starts while the old one is still being stopped elsewhere.

I see two causes. The first is the bound on waits for other threads: any fixed limit still lets a slow ISMS_StopPreview overlap a fresh start, and a longer limit would only make that rarer. The second is that a view another thread has recorded but not yet started is invisible to the current waits. Two StartPreview calls on one window can both pass the check and both start. So I want the calls of a window ordered by when they began. A start should be made only once every earlier view of its window is known to be stopped, with no time limit on that. The one wait the plug-in cannot make unbounded is for the SDK's handle callback, so that alone keeps the kHandleWait bound.

The table will number each call with a serial. BeginStart will hand the serial back, RequestStop will return the point before which views count as earlier, and a new WaitToStart(token) will block until the start may be made. In CallStops, Settle(window, awaiting, deadline) splits in two. AwaitStart loops Stop and WaitToStart. Settle(window, before) loops Stop and Wait, passing a pointer to a handle budget, handleWait_, which the table spends. That way the repeated waits in one call share one kHandleWait for handles, not a fresh bound on each pass. A start can fail or succeed, and later calls need to know that it was made, so StartPreview reports StartDone(token, started) every time, not StartFailed only on failure. The one exception stays: if AwaitStart throws bad_alloc, the view was never started and StartFailed is still correct.

On the stop side, StartPreview settles with serial + 1, so it waits only for what began no later than its own view. StopPreview uses the value RequestStop returns. Views begun after a call are never its concern, so a stream of later starts cannot keep an earlier call waiting forever.

Waiting without a bound can hold a host thread as long as the SDK takes. I accept that, but it should be visible. Each call adds up the time it waited for other threads in waitedElsewhere_, and if that total exceeds kHandleWait, it emits "preview_waited" with the window and the milliseconds. The waitPassedTraced_ flag goes away. The comments at the top of the file, on kHandleWait, and in both entry points need rewriting to match. The StopView comment changes too, because a refused stop is now retried only after the table's pause rather than by the very next call.

The table tests need Started() in place of a bare BeginStart, because an unstarted view is now something to wait for. The handle wait moves from a deadline to a budget passed by pointer: passing zero gives views up at once, and the budget should read zero once it is spent. I want tests that pin down the following. A start waits for another thread's stop however long it takes. A start waits for a view another thread is still starting. A stop does not wait for views begun after it. A view still missing its handle is waited for only once, and only within the budget.